The MCI layer cannot report a video's size. A program using it has no way to ask for the decoded frame size or the natural display size, and so it cannot lay out its video or work out pixel aspect. The "where source" and "where destination" commands need to return "0 0 W H", and a device without video should fail with MCIERR_NO_WINDOW, the same as a window-handle query. Three more things are needed. A query made just after open must still get an answer. The program must be able to move the video window into a different parent window and still see the picture. mpv must stop hiding the mouse pointer, because the program handles that over its own video window.

Today MpvDevice sets the video rect only by forwarding setRect to its VideoChildWindow. It creates mpv with "wid" set to window_->id(), the same window that gets placed, hidden and, from now on, moved between parents. It has no way to answer a size query. The engine options cover input and OSC but leave cursor-autohide at mpv's default, so mpv hides the pointer by itself even though the program already manages the pointer over its video window.

The reparenting problem comes from mpv. It treats every map of the window it was given as a map of its own window. When that window is moved to another parent, which means an unmap followed by a map, while mpv is still setting up its output, mpv never shows its picture. So I don't give mpv the outer window any more. VideoChildWindow gets an inner window that always fills the outer one, and I pass engineWindowId() as the wid. Only the outer window is placed, reparented and hidden, and mpv's window never sees those maps. The other option would be to hold off reparenting until mpv has output, but that depends on timing, and the inner-window split removes the problem completely. setVideoParent simply calls window_->reparent. The MciDevice base class gets a no-op default, and mciSetVideoWindowParent finds the device that owns the handle.

For "where", engineVideoRect returns MCIERR_NO_WINDOW when hasVideo_ is false. Source reads video-params/w and video-params/h. Destination reads video-params/dw and video-params/dh, which is the frame stretched to account for pixel shape. mpv only knows these values after it decodes the first frame, so a query made right after open would often see nothing. awaitVideoSize therefore polls both properties and accepts them only when both are positive. Between reads it waits with mpv_wait_event in kWaitSliceSeconds slices, up to a new kVideoSizeTimeout of two seconds, which matches the seek timeout. On timeout it returns MCIERR_DEVICE_NOT_READY, so a caller can tell "not yet known" apart from "no video". The reply always starts with "0 0". The parser, the verb table and Run need entries for Where, together with a VideoRect enum.

Tests should cover these cases. Source and destination replies with square, narrow and wide pixels, where the front end derives the pixel shape from the ratio of the two. A failing destination query, after which the frame size is still reported. A failing source query, which means no video. On the parser side: a missing keyword gives MCIERR_MISSING_PARAMETER, an unknown one gives MCIERR_UNRECOGNIZED_KEYWORD, and trailing words give MCIERR_EXTRA_CHARACTERS. Ideally there is also a check that video shows after reparenting during startup.